The folder dialog that Recover opens is getting a second check box, "Leave out files that may be damaged", next to the one for keeping original names. Today the only helper that answers that dialog in the GUI tests lives inside the original-names test. It can only find and tick the keep-names box, and the same test holds its own code for clicking the first drive and searching. A test for the new box would have to copy both pieces. Answering the dialog and running a search should instead be shared by every GUI test, whichever box the test needs to tick.

Right now the original-names test has a file-local FolderAnswerer and a ScanToResults member. FolderAnswerer polls every 10 ms for a modal QFileDialog. When one opens, it looks up the check box named "keepOriginalNames" and rejects the dialog if the box is missing. It records whether the box was shown unticked and what its text was, optionally clicks it, and types the folder into "fileNameEdit". It then accepts the dialog through a queued call. ScanToResults clicks the drive list's first item, calls OnNext, and arms a QSignalSpy on scanEnded before calling OnNext again, so that it catches the end of the scan. It waits up to 10 s.

CRecoveryDlg::ChooseRecoveryFolder now also adds "leaveOutDamaged", so a test for it needs the same dialog answering with a different object name. I'll move both helpers into the shared GUI test header, next to PromptSequence, inside the guitest namespace as the callers' qualifiers suggest. FolderAnswerer takes the box's object name as a parameter instead of a second hard-coded class. It keeps rejecting the dialog when that box is absent, so a misnamed box shows up as a failed save rather than a hang. The shared search helper returns a bool instead of calling QVERIFY, because QVERIFY's early return only works inside a function that returns void. The caller wraps it, as in the new one-line ScanToResults. The header now needs QCheckBox, QFileDialog, QLineEdit, QSignalSpy, CDriveList.h and CRecoveryDlg.h. The helpers are defined in a header, so SearchFirstDrive is marked inline. Class members are implicitly inline, so FolderAnswerer needs nothing.

The spy still has to be created between the two OnNext calls, because the second call starts the search and an early end would otherwise be missed. The original-names test's behaviour should stay the same: the calls with "keepOriginalNames" and false or keepNames should pass as before. A new test can then use "leaveOutDamaged" and check that the box appears unticked, has the expected text, and that ticking it leaves damaged finds out of the report.